The blob storage test helpers carry their own private generator for deterministic pseudo-random test bytes, while other test code needs the same kind of data. I want one shared, seed-driven byte generator for tests, so fixtures don't each keep their own copy that can drift apart.

Right now Pattern in the blob test helpers fills a string of n bytes with its own small linear-congruential loop. It mixes the seed, steps the state with 1103515245 and 12345, and keeps bits from the high half. The sibling test headers are being tidied in the same way: the B-tree index tests drop their local NativeErrorOf and pull in the shared storage fixture instead. So I am making Pattern a thin forwarder to the shared PseudoRandomBytes(n, seed) from support/pseudo_random_bytes.h. I keep the Pattern name so the existing call sites in the blob tests stay as they are.

One thing I need to check is whether any blob test compares against exact byte values or hashes from the old generator. If the shared function produces a different sequence, those expectations must change. Round-trip tests that write Pattern output and read it back only need determinism per seed and varied bytes, so they should be unaffected.